When a message file is opened as UTF-8, its bytes are passed through without any check, so a file that is not UTF-8 goes on to be encrypted as if it were. When the Windows-1252 path meets bad bytes, it refuses with a message that says only that the message is no UTF-8 text, which does not tell the user what to do. Both cases should refuse the same way and tell the user to save the file as UTF-8 and open it again. Separately, when a character cannot be held by Windows-1252, the page should be able to tell that this refusal might go away if composing letters were combined, so it can offer that to the user.

In MessageBytes the utf8 branch copies the input into bytes and returns it at once, with no check. Only the Windows-1252 branch decodes with DecodeUtf8, and it throws a Refusal with Usage and "the message is no UTF-8 text" when a sequence has length zero. So invalid input chosen as UTF-8 is taken silently, and the one refusal that does exist gives the user nothing to act on.

For the utf8 branch I check the whole input with IsValidUtf8 over a string_view of the data before returning. If the check fails, I call SecureWipe on the copy first, just as the other branch already does, and then throw. I could decode sequence by sequence as the 1252 loop does, but I need no code points there, only a yes or no, so one check on the whole buffer is simpler. Both branches then use the same words: "the file is no UTF-8 text: save it as UTF-8 and open it again". The wording speaks of the file because the fix is for the user to save the file again.

The second need is for the worker to tell apart the refusal where a code point is at or above 0x10000, or is one AnsiCodePage::CharToByte cannot map. A decomposed letter, such as a base letter followed by a combining mark, may fail here even though its composed form fits in 1252. The page could offer to compose the text, but parsing the detail string to find this case would be brittle. So Refusal gets a composable flag that defaults to false, set to true only at that one throw. Run copies the flag into answer.composable, and tv_composable exports it as 0 or 1. Every other Refusal, TooLarge included, keeps false by default. Whether tv_release or some later run resets answer.composable still needs a look, so that a stale value cannot carry over. The JavaScript side probably also has to read the new export and show the offer, which is in another file.

Tests should pin down the following. Invalid bytes with utf8 set give Usage and the new text. Invalid bytes on the 1252 path give the same text, and tv_composable reports 0 for both. A character 1252 cannot hold gives tv_composable 1. Valid UTF-8 input still comes back unchanged.